With stamps on (-r), the read-back and the write-and-verify check both compare what comes back against a freshly stamped copy of the whole block, stamped again for every block. Read-back should check stamped data without first building that copy, so checking costs less.

Today, when stamps are on, data_at stamps the worker's private copy (from stamped_copy) with the block's offset. Both write_and_verify and read_and_compare then memcmp that copy against what was read. The read-back pass writes nothing, yet it still allocates the copy and restamps it for every block just so it has something to compare against. I want a check in the stamp header, holds_stamped_block. It walks the data sector by sector and compares each 512-byte sector's leading stamp against the expected offset, run tag and pass. The rest of the sector is compared directly against the one shared pattern. A stripe-level holds_written_data picks between this check and a plain memcmp. With that in place, read_and_compare no longer needs the stamped copy, and stamped_copy returns null for read-back. The header needs cstddef for size_t.

Edge cases: a block the device's end cuts short is checked only up to LENGTH, and that cut can fall inside a sector's stamp. A test should pin down several things. A correctly stamped block passes. It still passes when cut short mid-stamp, for example at 1032 bytes. The bare pattern with no stamps fails. A single flipped byte fails, both inside a stamp and in the pattern body. Data stamped for an offset 2048 bytes further on fails.